Reading a zip archive through the reader-backed libzip source is slow when libzip asks for data in many small chunks. Each small read goes straight to the underlying reader, so headers and small entries cost one backend read per request. Small sequential reads should be served far more cheaply, and large reads and error reporting should behave as they do now.

Right now `ReaderSource::command` handles `ZIP_SOURCE_READ` by returning 0 for an empty request or one at or past the end, and otherwise clamping `len` to what remains after `m_pos` and calling `m_r.ReadAt` directly, no matter its size. libzip probably issues many tiny reads while parsing local headers and the central directory, and each one becomes a separate backend call. That is probably expensive if the reader is backed by a file handle or something remote. I'll add a read-ahead window: members `m_ahead` (a byte vector) and `m_aheadAt` (its start offset), which have to be declared in the class. Only reads smaller than a 64 KiB threshold go through it. Larger reads keep the direct `ReadAt` path, so big sequential copies don't pay for an extra memcpy.

If the requested range isn't fully inside the current window, I refill it from `m_pos` with up to 64 KiB, capped at the remaining size. I resize the buffer to what was actually read. On a negative return I clear the buffer before setting `ZIP_ER_READ`/EIO, so a stale window is never reused.

A short refill can leave fewer bytes than `want`, so I return the minimum of `want` and what's buffered. I also need to check that a zero-byte refill returns 0 rather than underflowing. Seeks need no invalidation, because the window check is position-based.

Tests should cover:
- many small reads spanning a window boundary, with the data matching
- a read at the end of the file
- a read that fails
- large reads that bypass the buffer